Format the parameter storage code and its tests and demo to a wider line limit. Short switch cases and wrapped declarations now break across many lines and are hard to scan. Compact one-statement cases should sit on single lines, and long calls should wrap consistently. Behaviour must not change.

RawValueFits checks a raw value against a record's type. Integers and doubles need exactly 8 bytes. Booleans need 1 byte. A string needs a non-empty buffer, a non-null value and a trailing NUL. Arrays always pass. Each of these cases is spread over two or three lines, so the mapping from type to size rule takes more reading than it should. The same pattern shows up in StoreRawValue, and in the demo's TypeName, printf calls and TourParams switch. In the test model's Raw and Describe helpers the opposite issue exists: some lines are far past the limit and need breaking.

I plan to apply one formatter configuration across these files rather than hand-edit each one. It should have a wider column limit and allow short case labels on a single line, so that every file ends up the same. The rule is strictly no semantic change. The INT and FLOAT fallthrough in RawValueFits has to stay, and the final return false after the switch has to stay too. The existing tests should pass unchanged.